The plot export flow in CVelaApp (OnExportPlot) still hard-codes its user-visible English text. That covers the export dialog caption, the suggested file name, the PNG file-type filter, and the error shown when saving fails. None of this text can be translated, so a localised build would show a translated window around untranslated export prompts. These strings should go through Qt's translation system, like the rest of the application's visible text. The behaviour should stay the same: the default name still ends in ".png" and the error still names the native path and the reason.

Today OnExportPlot builds every visible string with QStringLiteral. That includes the "Export Plot" caption passed to CExportPictureDlg, the "Annealing Plot.png" default file name, the "PNG pictures (*.png)" filter, and the "Could not save the plot as %1:\n%2" message. QStringLiteral yields fixed literals that lupdate never extracts and QTranslator never replaces. So the text is untranslatable by construction. The same pattern runs through the picture export, the dialog itself, the plot view and the app title, and I'm converting those too, so the strings need consistent handling.

I'll wrap user-facing text in tr(), the CVelaApp member that already serves as the translation context. For the default file name I translate only "Annealing Plot" and append ".png" as a literal. A translator must not be able to break the extension, and the default-suffix argument "png" stays a literal because it is not text. The filter string stays whole inside tr(), because translators need to see its parenthesised pattern. They will have to keep "(*.png)" intact, so it deserves a translator note later. The error message keeps its %1/%2 placeholders and the .arg() call, so translations can reorder the path and the reason. I leave object names and settings-facing strings untouched.

A test should pin down that, with no translator installed, the caption, the default file name "Annealing Plot.png", the filter and the failure text are unchanged. Any existing tests that match these exact strings should keep passing. It would also help to check that the suggested name still ends in ".png".